At a concurrency level above 1, small operations run slower than they do at level 1. Inside a scope, an operation too small to be worth waking threads for is still split between the caller and whatever team threads happen to be spinning. Even when such an operation runs whole in the caller, its map stays in the less-merged form prepared for splitting. A network made only of small operations should behave as it does at level 1: no team started, no pieces, the same entries walked in the same order. Results must not change, and large operations must still be shared across the full level.

Today `sharing_level` returns the full concurrency level in three cases: outside a scope, when the level is 1 or less, or when `worth_waking` says the work is big enough. Otherwise, inside a scope, it returns 1 if the scope has no team yet. If there is a team, it returns one plus the number of spinning threads, capped at the level. So a small operation inside a scope is cut into shares for the caller and any spinners. To keep sleepers asleep for these, each `operation_record` carries a `wake` flag that `run_on_team` checks before `notify_all`. Both `run_operation` and `_bx_run_over_range` set that flag from `worth_waking`.

The premise behind that is wrong. A spinner standing by does not make a small split pay off. The caller still sets up the pieces, makes the claims, and waits for the other thread's last piece, all against a fraction of a millisecond of work. I want the rule to be blunt: the full level if the level is above 1 and the work is worth waking for, otherwise 1. That also removes the reason for the `wake` flag. Any operation that reaches a team is by construction worth waking for, so `run_on_team` can notify whenever there are sleepers, and both setters of `op.wake` go away. I still need to search the rest of the project for other readers of `wake` before I delete the field. One consequence of the new rule: a small operation outside a scope now also gets 1, where before it got the level. That seems right, since small work should never pay for threads.

The second part matters just as much. When the level is above 1, the outermost kept entry of the map is merged less, so that a split could divide it. Once `plan_split` yields `n <= 1`, the task walks that finer map anyway, which makes small work at level 2 slower than at level 1 even when it runs whole. So in that branch I re-merge the kept section into a local `merged` buffer of `max_plan_entries`, calling `_bx_compress_section` with 1 as the last argument, which I take to mean merging as at level 1. I copy the summed entries after it and point `initial.map` and `initial.kept_count` at the result. The walk then covers the same entries in the same order, only in longer runs.

The guards on that re-merge need care. It only applies when there is a map, the level is above 1, and `kept_count` exceeds 1. It also needs `entry_count <= max_plan_entries`, because otherwise the stack buffer could overflow. And I only swap maps when `merged_kept < kept_count`, so nothing changes when merging gains nothing. The summed entries are copied unchanged, so their reduction order should be untouched.

`_bx_run_over_range` can then fold the level computation into its scope test. It calls `sharing_level(domain, length)` once and only computes bytes and shares when that returns more than 1. This keeps its existing rule that only a team kept by a scope is worth using.

Tests should pin down four things. A chain of small operations inside a scope at level above 1 should start no team and count no wakes in `t_statistics`. Its results should be bit-identical to the same network at level 1. A large operation should still split across the full level and wake sleepers. And a map whose entry count exceeds `max_plan_entries` should still run correctly, just without the re-merge.